When `tidemark generate` fails to write a page, the error only says things like "error 76: Path not found" or "error 70: Permission denied". It does not say which file failed. The message should name the output file it was trying to write, so users can see at once which path or page is at fault.

Right now a failed run exits with 1 and prints only the error code and its description, for example "error 76: Path not found". For the missing output directory case, the first page it tries to write is 19990303.htm under no/dir. For the read-only case, the failing file is 19990307.htm. Neither path shows up in the message. The error that reaches the top level probably carries only the code and text, so the path is lost where the write happens. I need to find where the write error is raised or wrapped and attach the full target path there, rather than guessing it later at the top level.

The format becomes "error N: Description: <path>". The expected output stays unchanged otherwise: exit code 1, empty stdout, and the read-only page keeps its "kept" contents. The test should pin down the exact full path of the file that failed, for both the missing-directory case and the permission case.